Costs for a connection that crosses a tariff hour are wrong. Today all of its traffic and time are priced at the rate of the current hour, so the total can drop or jump when the hour changes. Each stretch should instead keep the price of the tariff class it ran in. That breakdown also has to survive a program restart, so a connection that is picked up again after the restart is still priced by class.

The history schema is built through HistoryMigration(version), which returns the SQL for each version step. Version 1 ends with the alerts table, and any version without a case returns nothing. The connections table keeps only whole-connection totals: received_bytes, sent_bytes, online_seconds and cost. When a connection is left open and then taken up again after a restart, the recorder has totals but no split by class. It would have to price everything at one rate, which is the very bug being fixed. I am adding case 2, which creates a connection_classes table keyed by (connection, tariff_class). It holds received, sent and online figures per class and references connections(id). I make it WITHOUT ROWID because the composite key is the only way it is ever looked up.

The table holds the latest snapshot, not a history. So the store code will delete this connection's rows and rewrite them inside the same transaction as each sample and the finish. It should also read them back for open connections. The recorder and the sampling tick need to carry the per-class shares. Tests should pin user_version at 2 after an upgrade. They should also check that the total cost never falls across an hour boundary, and that a change in hour classes reprices only what comes after it.